The register window has no way to show or edit a transaction's category. Transactions already carry a category assignment, sometimes split into several parts with their own memos and amounts. None of this is visible next to the description and amount. I want a Category column in the window, after the memo, that shows the category path or "(split)" for a split transaction. Users should be able to type a category straight into the grid and see a split's parts listed readably. The printed output (tallix-cli print and paper) keeps its current columns.

Today the row layout has 13 columns. After the hidden sort key come check number, date, description and memo. Then come debit, type, credit and balance, the hidden type code, slot and lock flag, and finally the cleared mark at 12. FormatString lists the eight visible titles, and GridFormat appends the empty headers for hidden columns plus "^C". Nothing in this layout holds a category, even though a row can report one through Category(), which carries a category path or a list of split parts. So the window cannot show where money went.

The simplest fit is a new column at index 5, right after Memo. Everything after it shifts up by one, so Count becomes 14. I keep the enum as the single source of column numbers. The grid, the cells and the tests all index through the names, so the renumbering mostly propagates on its own. The risk is places that hardcode numbers. The comment on ChangedMarker says "column 9" and must become 10. The header comment describing the columns needs rewriting too. Anything else that stores literal column indices probably needs a look.

I'm deliberately not adding Category to Visible. That array drives the CLI and paper output, and those have a fixed width budget. A "(split)" cell there would say little anyway. Visible stays at nine entries, and its comment should now say it is the printed set, with the window showing those plus the category. The title goes into FormatString as "<Category", left-aligned like Description and Memo, because paths read from the left. GridFormat is built from FormatString, so the hidden-column suffix needs no change. ColumnHeader needs a translated "Category" case.

For the cell text I want two helpers in this header. CategoryText returns the path, or a translated "(split)" when the assignment is a split. SplitPartsText formats a split's parts one per line, giving category, memo and amount in the locale. An empty category reads as "(no category)". Memos get their control characters escaped, the same way the memo column escapes them. Each part shows its amount in its own sense, the same way the amount column shows the transaction's. That gives a tooltip or dialog something to show without making the cell itself multi-line.

In RowCells I follow the existing buffer pattern. A non-split category can point straight at the row's string. A split needs a QString owned by the cells, so I add a categoryText member beside memoText. Allocation matters here because tens of thousands of rows get measured at a time.

Elsewhere, the grid needs a width for the new column, writes it in ShowRow, and makes it editable. Editing a split's amount raises the question of how the parts follow, but that belongs to the grid and model. Tests should check the full header list against Count with a static_assert, so a future column can't be missed. They should also check the Category width, and that undo/redo state captures categories and split parts byte for byte.